Two small pieces of logic are copied across several places. Working out where a job's output file lands (mapping encrypt or decrypt to a mode, taking the file name, deriving the resulting path) exists in the drop run, the batch check and the command-line file job. Stripping trailing spaces from a caption exists as separate local helpers in the drop run and the command-line batch. These copies should become one shared version each, so they cannot drift apart.

In DropRun::Start, the count lambda builds a FixedText name with FileNameOfPath. It then picks kEncryptMode or kDecryptMode from JobForDroppedFile and calls DeriveResulting to see whether the output already exists. BatchRun::Check and FileJobCommand::RunFile each repeat those same three steps. If one of them changes how it picks the mode or the name, the drop count of existing outputs could disagree with what the batch actually writes. So I put the derivation in one function next to DeriveResulting, taking a JobCode and the original path, and call it from all three places. Behaviour should stay identical, because the new body is the old code moved as is.

The caption trimming works the same way. A local Trimmed in this file and another in the command-line batch both pop spaces off the end. I replace them with one shared WithoutTrailingSpaces that takes a string_view, so callers need not copy first. Edge cases are an empty caption and a caption made entirely of spaces; both should give an empty string. A test should pin those, a caption with only inner spaces staying unchanged, and ResultingPathFor returning what DeriveResulting gave for both encrypt and decrypt jobs.